The end-to-end harness cannot check what ends up in the plugin's log files without dealing with the date-and-time stamp that starts every line, and it cannot count transcript lines that begin with some text. Upcoming client-event tests, covering bots and humans connecting, greetings and disconnects, need to assert exact log messages and their order.

Right now the harness header gives tstTranscript exact-line counting (finCountLines), finding (finFind) and channel-substring checks. tclServerFolder can read a file as raw lines. Log lines carry a stamp of the form "Www Mmm dd hh:mm:ss yyyy :: ", so tests cannot compare them to fixed text. The continuation lines of a message that spans several lines, such as the connect block in the general log, carry no stamp. I'll add fvtxLogMessages. It strips the stamp only when it sits at the very start of a line, matched with a regex using match_continuous, and passes other lines through unchanged. This lets the general log's block be matched in order against the console block. Stripping a fixed number of characters would break the continuation lines, which is why I'm not doing that.

I'll also add finCountStartingWith, which counts lines by prefix. An empty prefix then counts every line. The new client-connect tests exercise fvtxLogMessages against player.log and general.log.